The local pose search on a textured print, SearchPoseOnPrint, scores every pose it tries against all of the object's texture samples. That includes the many samples on triangles that face away from the camera at every pose the search can possibly reach. Those samples add nothing to the agreement, but the search still pays for them at each step of each level. The search should score its poses through only the samples that can matter near its start. Its results must stay exactly the same, bit for bit, for the full look and the quick look.

Right now the quick lambda calls print.agreement on the full sample set with the given stride, for every candidate pose. Samples whose normal points away from the camera contribute nothing. SurfaceTextureSamples is getting a facingWithin(cameraCentre, reach) that keeps, in order, only the samples that may face some camera centre within reach of a given one, with a small margin. At any such camera, agreement on the result equals agreement on the whole set for stride 1 and kQuickStride. I will filter once, before the search starts, and then run every evaluation on the smaller set. I filter once rather than on every pose because the filter itself walks every point. The gain only comes if that walk is amortised over many poses.

The filter needs a sound bound on how far the camera centre, in the object frame, can move during the search. SearchReach adds this up per level. Each level makes at most mRoundsPerLevel moves and looks one step further, so I use rounds + 1 steps per level, and the steps halve at each level. A translation step moves the centre by its length. A turn by angle a about the object's centre c moves it by at most a times |c|. Here |c| is taken in the camera frame at the start, plus the total moves. This bound is generous, and that is fine: a loose bound only keeps more points. I rename the parameter to samples and keep the name print for whichever set is in use, so the rest of the body stays unchanged.

There are edge cases. facingWithin only guarantees equality for stride 1 and kQuickStride, so for any other stride I fall back to the full set. A non-finite reach also falls back, in case of odd inputs. kQuickStride therefore has to become public. Tests should pin down that the filtered set is a real reduction, and that the agreement is identical at poses within reach for both strides. They should also check that cameras on the opposite side keep the points that were left out.